Several calibration test files each define their own private copies of the same helpers: one that turns an Eichkurve into (temperature, voltage) pairs, and byte read/write helpers for files. The copies can drift apart, and one of them is even named differently (WriteText). The tests should share a single definition of each helper.

In this Eichkurve test, an anonymous namespace holds a Points alias and PointsOf. PointsOf walks PointCount(curve) entries and pairs curve.temperatures[i] with curve.voltages[i]. The CalibrationData test has an identical copy, plus ReadBytes and a WriteText helper. The CalibrationFile test has its own ReadBytes and WriteBytes. The bodies match. The only difference is the name WriteText against WriteBytes. I want one test-only header, included by all three, that owns these helpers in a calibration_files namespace. Each test then pulls them in with using-declarations, so the call sites stay short.

WriteBytes uses ASSERT_TRUE, so it has to stay a void function for gtest. It also means the shared header depends on gtest, which is fine because only tests include it. The calls to WriteText in the CalibrationData test get renamed to WriteBytes. The test build probably needs to see the new header, so the test target's setup is worth a look. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave the same as the copies they replace.